The Enter-key filter on the form's push button holds a reference to the form's key callback. It only stays valid as long as the form outlives the button, and nothing enforces that. The filter should own what it calls, so Enter on the button still reports EnterOnButton through the form's current key handler without relying on that lifetime assumption.

Right now EnterOnButton keeps `const std::function<void(window::Key)>& onKey_`, a reference to QtForm's member. The comment justifies this by saying the form outlives the button. The filter is parented to button1_, so Qt deletes it along with the button. Whether the button really dies before the form's onKey_ member depends on teardown order. That is probably true, but it is fragile. The reference exists so the filter sees a later assignment of onKey_. Copying the std::function at construction would break that, because the handler is set after the constructor runs.

So the filter stores its own `std::function<void()>`, moved in. The form passes a lambda capturing `this` that checks onKey_ at call time and forwards window::Key::EnterOnButton. This keeps the late-binding behaviour and matches the existing clicked connection, which already captures `this` the same way. The filter also no longer needs to know about window::Key. It still consumes Return and Enter key presses and returns true. A test should set onKey_ after the form is constructed, then send Key_Return and Key_Enter to the button. It should check that EnterOnButton arrives once per press, and that a press with no handler set does nothing.